Each background job in the gains window (gains, holding values, period returns, value series) opens the ledger file itself every time it runs. The window should open the file once and have its jobs share that connection. A ledger file replaced on disk must still be read afresh, never as the old file's figures.

Today workOutGains opens its own Database through openLedger(request.path) on every call. It reads without a transaction, loops until dataVersion is stable, and then drops the connection. The values, returns and series jobs are probably built the same way. Since GainsView starts each of these jobs on its own LedgerWork, I want them to take turns on one connection that the window owns. I'll hold it in the view as a shared_ptr to a WorkConnection and copy it into each job's lambda. A job still running after the window closes then keeps the connection alive, which a plain member or raw reference would not. The open, retry and failure handling moves into readOnOwnConnection, so every work-out function keeps the same messages.

Each work-out function needs a WorkConnection& as its first argument, and each call site in GainsView has to change. The tests in GainsWorkTest need a fixture connection passed in. One test should pin down that a file renamed over the path under a kept connection is read afresh, so the NEW trade shows. The existing tests should keep passing: the open-failure message, re-reading after a commit during work, and stopping partway.